Repainting a text view is slow. Every glyph of every run is processed over its whole cell, blank rows, blank columns and spaces included. The transparent path blends each pixel from scratch, and every call builds a fresh copy of the run because the drawing calls want a NUL-terminated string. Most of a text view is background, so nearly all of that work changes nothing. Text drawing should get much faster when it knows where each glyph has ink and what colour lies under the text. The pixels must stay exactly the same as they are today.

Today the text control's painter handles each run the same way. It copies the run into a stack buffer capped at XIRR_TEXT_APPEND_MAX, adds a terminator, and calls xirr_pv_draw_text with the selection colour when the run is selected, or xirr_pv_draw_text_transparent when it is not. The opaque path already precomputes a 256-entry table of whole pixels with the alpha byte zeroed, plus an alpha mask, so that part is cheap. The transparent path is the common case, and it walks every coverage byte of every glyph and blends per pixel. Spaces and the empty margins of glyphs cost as much as ink does.

My plan is to move the per-glyph knowledge out of the paint loop. I will add a function that scans the glyph table once and records, for each glyph, the box of rows and columns that holds nonzero coverage. The box is empty when top equals bottom, and that covers both a space and a missing glyph. I will also add a run-drawing entry point that takes a length rather than a terminated string, so the painter can drop its copy. A NUL inside the length still ends the run early. The entry point takes the ink boxes and an optional "under" colour. Inside a glyph's ink box, a pixel that still equals that colour gets its blend from a table lookup. Any other pixel, such as neighbouring ink or a selection block, falls back to the normal blend, which keeps the output identical.

Building a table per call would waste work on short runs, so tables go into a small caller-owned cache keyed on the colours and the channel order. It has eight entries, starts zero-initialised, and may be NULL. The public blend struct takes over the internal glyph_lut layout, so both paths share one type. The text control needs storage for the ink boxes and must refresh them only when the glyph table pointer changes. Its painter also gains a band offset (top), the background colour and the cache.

A test must show that the new call leaves exactly the pixels of the plain calls. It should cover glyphs with blank margins, wholly blank glyphs, clipping on every side, a background that matches "under" only in places, a NUL inside the length, high bytes, bytes without a glyph, and a length shorter than the string. It should also check the ink boxes for a blank glyph and a full one.